In both printer main windows, six shared menu items carry names that differ from window to window. Each window names them twice: once in a list of strings given to the shared base, and again as members that only point into a slot array by position. The two lists can drift apart without any warning, and a typo or reordering only shows up at run time. Each window should own these actions as ordinary members whose names come from the members themselves. Separately, the DLE and ENQ status labels should be refreshable from the current status texts, together or per group, without running the link check.

Today the base constructor of OknoDrukarki takes a NazwyWlasne array of six object names and builds the whole menu from it, storing the six actions in wlasne_. TForm1 then declares Przeczeniewtrybkasowy1 and the others as QAction*& bound to wlasne_[0..5]. The string list and the member names are kept in step by hand. The names themselves, such as ZmianaWalytyEwidencyjnej beside ZmianaWalutyEwidencyjnej, are odd, and that makes a silent mismatch easy. I want KV(member) to supply both the pointer and the name, as it already does for every other item.

The base constructor can't do this, because it runs before the derived members exist. Their default initializers (nullptr) would also overwrite anything it wrote. So I move the menu building into a protected DodajMenuDrukarki taking a PozycjeWlasne struct of formy::Nazwa. Each window calls it first in its constructor body, after its members are initialized. Designated initializers tie each field to its place in the menu, so the order can no longer slip. TForm77 needs the same change, and the header comment should describe the new call. I also need to check that nothing between the base constructor and that call touches the menu.

For the status labels, BitBtn1Click and BitBtn2Click each run SprawdzDrukarke and then fill their own group from TekstyDLE or TekstyENQ. I split the label filling into PokazStatusDLE, PokazStatusENQ and a PokazStatus that does both. Then code that has already refreshed the texts, probably the four-query path, can update the labels without a second link check. The buttons keep their behaviour: check, then only their own group, with the other group left as it is. A test should check three things. Every window-specific action is non-null and its objectName equals the member name. BitBtn1 changes only Label7–9. A failed check leaves all labels untouched.